There is no test showing that an endpoint bound to the IPv6 loopback can carry traffic, so an IPv6 regression would go unnoticed. I want a test that binds two endpoints on the IPv6 loopback, checks that the advertised address really is IPv6 loopback, and sends a small uni stream across. It should skip, not fail, on machines without IPv6 loopback.

The endpoint tests all bind through the default loopback config, which is probably IPv4-only. That means the IPv6 code paths are never exercised: parsing a bracketed address like "[::1]:0", binding the socket, reporting the bound address in `addr()`, and dialing it. I can start from `EndpointConfig::loopback()` and override `bind_addrs` with "[::1]:0", so every other loopback setting stays the same. Some CI hosts have IPv6 disabled, so when either `Endpoint::bind` fails I call `GTEST_SKIP` rather than asserting. The cost is that a broken IPv6 bind would show up as a skip, not a failure, but a red test on hosts without IPv6 would be worse.

The test should pin down three things. First, `b->addr()` has exactly one address, and it is an `IpAddr` beginning with "[::1]:", which catches the address being reported as IPv4 or without brackets. Second, `connect` succeeds. Third, the bytes arrive intact. On the accepting side, a `Router` handler reads exactly three bytes from `accept_uni` and passes either the text or the error message through a promise. That way a failure shows what went wrong instead of hanging, and a 5s `wait_for` bounds the wait. I send "six" with `write_all` and then `finish`.